When text contains a CR LF, the text box shows it as a CR break, an empty line and an LF break, and draws a separate break mark for each. Those marks are misleading, because together the two breaks are one CR LF in the text and should count for nothing. Lone CR or LF breaks should still get their marks.

Today paintEvent draws a mark on the last line of every block that has a following block, choosing the mark with markOf(breakBefore(block.next())). It does not check neighbouring blocks. In this model a CR LF is stored as a CR break, an empty block, then an LF break, so the line before the empty block gets a CR mark and the empty block itself gets an LF mark. I plan to add a private helper, inCrLfPair, declared in the header, that checks whether a block's starting break belongs to such a pair. It returns true in two cases. Either the block starts with CR, is empty (length 1), and the next block is valid and starts with LF. Or the block starts with LF, the previous block is empty, and that previous block is not the first and starts with CR. When drawing, I skip the mark if block.next() is in a pair. This clears both marks and leaves the block structure as it is.

The validity checks matter. The first block has no break before it, so I must not use it as the CR side. A trailing CR with no following block is not a pair. The empty block between the breaks must really be empty. Tests should check that "a\r\nb" shows no marks, while a lone "\r" or "\n", and a CR and LF separated by text, keep their marks.